The finish page of the import wizard shows the run summary as one block of plain text, in `mmoSummary`. That makes it hard to read per-doctor and per-file results. The summary should be a proper table, one row per line, with the counts in their own columns. The practice test that checks the unknown-doctor line must keep working against the new display.

Today `Start()` fills `mmoSummary` by joining the lines from `engine::summaryLines` into plain text. The practice test reads `toPlainText()` and checks with `contains` for the "Лекар Цветан Цонев Цонев, УИН 333: няма в базата…" sentence and for "Общо за всички лекари:". I'm swapping the memo for a `tblSummary` table widget that `showRun` fills from the ledger counts, doctors and files. A text search no longer fits. The test has to read the table's rows instead.

The undo test already has a `rowsOf` helper that joins a row's cells with "|". I'll move it into a shared support header so every wizard test uses the same helper, rather than each writing its own. Matching becomes exact: `QStringList::contains` compares whole rows, not substrings. So the doctor sentence and the totals heading probably each have to sit alone in a single cell for their rows to match. On failure the test should print all rows joined by newlines, so the message stays readable. The version, responsive and main wizard tests need the same conversion.